When a meter answers a download with nothing, the download still reports success and leaves an empty file behind. It should be reported as the meter having no data, with the message "The meter sent no data.", and leave no file behind in the temporary folder.

Today MeterLink::downloadToFile treats a silent meter as a good transfer. The current test pins that down: it expects result.ok() and a zero-size file at result.path. The caller then has an empty raw file it cannot use, and the user sees neither a clear outcome nor a clean temporary folder. In CFibrologDoc::download, every transfer that is not ok is reported as CouldNotGetData. A meter that had nothing to send is not a line failure, so the link should return its own status, DownloadStatus::NoData, with a detail text the document can show as it is. The document then shows transfer.detail for NoData and keeps the generic message for everything else.

The link has to delete the empty file it created and return an empty path. The rewritten test checks four things under a TempFolderGuard: the status, the exact detail string, the empty path, and that temp.files() is empty. The CLI probably takes its error text from the document, so "The meter sent no data." should reach stderr with an error exit. That is worth a separate CLI test against the simulator fed an empty file. A transfer cut short is a different case: there the data must still be kept in the temporary folder, so it should not become NoData.